When a level ends, the HUD sometimes fails to move on to the complete screen, and sometimes tries to at the wrong moment. If the closing animation has no script, it is already over before the HUD starts listening, so the level just sits there. The HUD is also told that the closing animation is done while the screen is being taken down, and it then opens the complete screen from a dying screen. The level end should reliably lead on while the screen is live, and only then. Separately, "highlight-" signals from scripts should light a goal line only when the text after the prefix is plainly the number of an existing line.

Today `Hud::AnimationComplete` calls `LeadToCompleteScreen` as soon as it hears about `mClosingAnimationId`. That notice also arrives during teardown, when nothing should be opened. `EndLevel` also has a gap. It takes the widget from `PlayLevelCompleteAnimations` and then calls `ListenTo`. If the closing script is missing, that widget has already finished, or was never added to a widget manager, so no completion notice will ever come. I plan to record the end in a `mClosingEnded` flag and act on it in `UpdateStep`. Only a live screen gets update steps, so teardown notices become harmless. In `EndLevel` I set the flag myself when `closing->IsScriptFinished()` is true or `closing->mWidgetManager` is null. Deferring by one step is better than special-casing teardown inside `AnimationComplete`, because the HUD cannot easily tell whether it is being torn down. `UpdateStep` then calls `LeadToCompleteScreen` on every step after the flag is set, so I still need to confirm that `mCompleteShown` guards it against opening the screen twice. The header comment on `AnimationComplete` should say that it leads on at the next update step.

For highlights, `AnimationSignal` currently hands the suffix to `StringToInt` and then checks the bounds. I am not certain how lenient `StringToInt` is, and it probably accepts signs, spaces or trailing text that a script should not get away with. A small `LineNumberIn` helper will accept only ASCII digits, at most `kMaxLineDigits` of them. That limit keeps `std::stoi` far from overflow. The helper returns -1 for anything else or for an index at or beyond `mLines.size()`, and -1 is the only negative value that can come out of it.

A test should play a level headless from intro to end. It should check that a win reaches the complete screen, including when there is no closing script. It should check that tearing the screen down does not open the complete screen. It should also check that malformed highlight text is ignored.